The test helper for the engine can only run it to completion and collect the result. Some tests need more control. They need to launch the engine in the scratch folder without waiting for it, send its output to a descriptor the test chooses, and cap its address space. This lets them exercise failure paths such as a closed output pipe or memory exhaustion, and then check for leftover temporary files.

Today the Scratch class offers run(), which runs the engine in the scratch folder with TMPDIR pointed at tmp() and returns a RunResult. The test never gets a process id. It cannot decide where stdout and stderr go, so it cannot close the read end of a pipe mid-run, signal the child, or constrain memory. I want a start() that forks, sets TMPDIR, chdirs into dir_.path(), and dup2s a caller-supplied descriptor onto both stdout and stderr, falling back to /dev/null when none is given. When a nonzero limit is given it applies RLIMIT_AS, then execv's ORVANE_BIN and returns the pid. The child uses _exit with 126 when chdir fails and 127 when exec fails, so the test can tell those apart from engine exit codes. Setting the limit in the child after fork keeps it off the test process itself.

This pairs with the console writer now calling write() directly on STDOUT_FILENO instead of fwrite. An EPIPE then surfaces immediately and ends the run as terminated. A test should start the engine with a pipe and close the reader early. It should then reap the pid and confirm that leftovers() is empty. A low address-space limit deserves the same leftovers check.